When comparing type library dumps, each import line always prints the imported library's locale ID. Libraries that differ only in the LCID recorded for an import therefore show spurious differences. Users want a way to ignore import LCIDs, through the existing ignore mechanism, so those comparisons come out clean.

The import loop calls GetImport for each entry. It skips the stdole import when "implicit-stdole" is ignored. Every other import is printed with its GUID, major.minor version, LCID as %08X, and the record string. Nothing lets the LCID drop out, so two dumps that differ only there never match. The loop already checks Ignored() for a named category, so I'll add an "import-lcid" category the same way. When it is set, the LCID prints as a fixed "?". The line keeps its column layout, and the version and GUID still get compared.

I'll build the locale as a string ahead of time, through Hex(lc) or "?", and print it with %s. I expect Hex to give the same eight-digit uppercase form as %08X, but I still need to check that, so unignored output doesn't change. The ignore option's validation and help text probably need the new name too. A test should compare two libraries that differ only in import LCID, both with and without the ignore.